The flight-frame check in the tiled-renderer tests only exercises whichever intersection walk happens to be active, and its reference answer per pixel comes from `intersect_qkd` running on that same walk. A fault in an SSE2, AVX2 or AVX-512 walk could therefore agree with itself and go unnoticed, and walks the machine supports but does not pick are never tested. Each fast walk the processor can run should render the flight frames and be compared against the plain reference walk. A failure should say which walk went wrong, and the overall result should still read as one summary.

Today `checkFlightFrame` clears the pixels and renders the frame in 128-pixel tiles. It then walks every pixel, transforms the camera ray by `view`, and calls `intersect_qkd` to get the reference. It counts lost hits in untraced pixels, hit/miss disagreements and shading differences. After that, `compareTracedTiles` descends to the traced tiles and calls `intersect_qkd` a second time for each ray, comparing t and the normal against `iterativeQkdTraverse` from the entry point. Both the renderer and the reference go through whatever walk is currently selected, so the check never pits a fast walk against the plain one.

I first compute the root answers once, with the reference walk selected, and store them in a vector of `t_qkdHit` indexed like `fr.rays`. Result, t and N are captured there. I save the previously selected walk from `qkd_setPath` so I can restore it at the end. Then I loop over SSE2, AVX2 and AVX512, skip any that `qkd_pathRuns` rejects, select it, and run the existing render-and-compare body against the stored answers.

`compareTracedTiles` has to take the stored answers as a parameter rather than calling `intersect_qkd` itself. It runs while a fast walk is selected, so recomputing there would compare the fast walk with itself again. Precomputing once also avoids tracing the root query per walk. The lookup there uses `v * rdat->STRIDE + u`, which matches the frame's own `v * fr.width + u` only if the context built by `context(...)` sets STRIDE to the frame width. That is probably true, but I want to confirm it.

The mismatch condition changes from guarding on `ref` to guarding on `got`. Once `got != ref.result` is false the two are equal, so this is the same test.

For reporting, every mismatch counter is summed across walks. Each walk with any mismatch also raises its own `ADD_FAILURE` naming the walk number and its four counts, so a sum alone does not hide which walk broke. `traced` is different: summing would inflate it, and a caller probably checks that enough pixels were traced. So I take the minimum over walks, starting from `INT32_MAX`. That needs `<cstdint>`, and `std::min` needs `<algorithm>`. If no fast walk runs at all, `traced` would come back as `INT32_MAX`. I expect SSE2 to be available wherever these tests build, but that assumption deserves a look. I restore the saved walk before returning, so later tests see the selection they started with. A scope guard like the `PathScope` used in another test file would also work, but an explicit restore at the single return is enough here.

The check should pin down three things. With each fast walk the processor supports, the tiled render loses no hits in untraced pixels. Hit/miss and shading match the reference walk's root query exactly. Tracing from the entry points gives bit-identical t and normals. A failure must identify the walk responsible. The existing expectations on the returned `Mismatches` stay meaningful: zeros for the counts, and a traced count that every walk reaches.